The player screen's scouting report viewer is always blank. The screen opens and draws, but the report panel never gets the player's report. That stays true after an editor change as well. The report writer now exists, so the screen should show the current player's scouting report when it opens. It should refresh the report after each field is edited, so the text matches the figures on screen. If the report can't be written, the panel should stay empty rather than show a stale report for someone else. Tests should cover every player of the league.

Right now CPlayerScreen::Run calls CreateViewers and then Draw. All it has for the scouting viewer is a comment saying the viewer stays empty until the writer arrives. Nothing ever loads ScoutingViewer, so the panel is blank for every player. The editor path in OnCommand calls EditPlayerField and then returns to drawing, with nothing refreshed. With WriteScoutingReport available from players/ScoutingReport.h, I can finally fill it.

I'll add a private helper, ShowScoutingReport. It writes the report for *Player and loads the league's kScoutingReport file into ScoutingViewer. When the write fails it loads an empty path, so a leftover file from an earlier player is never shown. Run calls it once before the first Draw. The editor branch calls it after EditPlayerField, because editing ratings or names changes what the report says. I could write the report once in CreateViewers, but that would miss the edit path. I could also load the file unconditionally, but that brings back the stale-report problem the old comment warned about. The sub-page switch reuses a single log file the same way. I'll mirror that pattern but check the return value.

Edge cases: the report text must build for any player, including odd figures. So I want a test that runs ScoutingReportText over every non-empty slot in g_Players, skipping those where HoldsNoPlayer is true. It should assert that each text starts with "5Scouting Report on " and contains the " : \n\n1 " separator. ScoutingAwardNames supplies the award labels. I'll also check that WriteScoutingReport succeeds for one player. Drawing every page for every player headless would be slow. Since the pages don't index anything by the player's figures, I'll sample about twelve players spread over the list. For each sampled player I draw the batting and pitching sub-pages from OVERALL to MINORS, the fielding page, and both ratings pages with the editor on.

A second test pins the screen wiring. It opens ShowPlayerScreen for a team player with an escape key queued. It reads the written report file and checks that it contains "Scouting Report on " followed by the player's first and last name. It then checks that the same heading appears among the screen's drawn texts, which proves the viewer loaded the file rather than staying empty. The fixture helpers such as ReadFile and ReadFixedBuffer probably already exist and need a quick look.